Metafile images (WMF and EMF) cannot be played onto a raster well enough today. The canvas that draws them has no way to fill several outlines as one shape with holes, no rounded rectangles, and no arcs, pies or chords. Polygon filling is always even-odd, and there is no way to ask for winding. Fonts cannot be struck through or given an exact pixel height, and text cannot be placed on its baseline. We want metafile import to produce a faithful 24-bit picture, so the canvas needs to offer the drawing the GDI records ask for.

The canvas header today offers MoveTo/LineTo, Polyline, Polygon, TextOut and the width and height of text, pixels, and stretched bitmaps. The Qt painter side always calls drawPolygon with Qt::OddEvenFill. TFont carries Name, Size, Bold, Italic and Underline, and UseFont always sets a point size. A metafile player built on this would have to fake polypolygons, round rectangles and arcs from polylines. It could not honour SetPolyFillMode, draw strikeout text, use a font height given in device pixels, or align text to its baseline.

I extend the canvas directly rather than drawing these shapes inside the metafile codec. The painter already owns the pen, brush and clip setup, so each new primitive is only a few lines of Qt. A polyfill_ member with accessors defaults to pfmAlternate, so current Polygon callers keep even-odd filling. Polygon and the new PolyPolygon pick Qt::WindingFill when the mode is pfmWinding. PolyPolygon builds a single QPainterPath with the fill rule and closes each sub-polygon, so holes come out as the mode says. It skips any polygon with fewer than 2 points but still advances the pointer by its count.

RoundRect clamps the corner sizes to the box. ArcShape takes the GDI parameters and a TArcKind: akArc gets no brush, while pie and chord are filled. Start and end are radials through two points, measured counter-clockwise as the eye sees them, and since device y grows down I flip y. The span is always pushed positive. Both shapes return early on an empty box. On fonts, StrikeOut maps to setStrikeOut, and a positive PixelHeight replaces Size. I move the font building into a shared MetricsFont so that TextAscent and the width and height functions measure the same font that gets drawn. TextAscent then lets the player place text by its baseline.

The metafile codec, its installer, the MetaBackground read argument and ImportMetafile come alongside this. Tests should pin down several things: winding against alternate fill on a self-crossing star, a hole in a two-ring polypolygon, arc direction with y down, zero-size boxes drawing nothing, and hostile polygon counts ending with Aborting set and no crash.